The comment on the set-limit engine command says only that the limit is sent before every object. It does not say what the engine does when a container has members beyond that limit. People working on the container walk need to know that command 13 reports 0x20 in that case, so they handle it correctly.

The EngineCommand enum keeps each command's protocol in a trailing comment. For TARVO_CMD_SET_LIMIT the comment lists the task and limit value and says the limit goes out before every object. That is all it says. The effect of the limit shows up later, during the container walk: TARVO_CMD_CONTAINER_NEXT can answer 0x20 when a container holds members past the limit. The comment on that command lists "0, 0x8000, -1 or result bits", so 0x20 falls under the general result bits and nothing ties it to the limit. I would rather record this beside the limit command, where someone setting the value will read it, than add it to the already crowded comment on command 13.

This is a documentation-only change: the enum values stay the same and behaviour does not change. I still need to check that the code handling command 13 results treats 0x20 in line with this description. Probably no test applies beyond making sure the build still compiles.